The head scene passes bare integers around for everything. Bone keys come from an anonymous enum on Head. Axes are 0, 1 and 2, with local constants for y and z. Motion curves are numbers such as 11, and beat codes are checked against the range 0 to 2. Any int can go into any of these slots, so a swapped bone and axis, or a wrong curve number, compiles without complaint. The scene also pulls in the whole ofApp header just to read the frame's delta time. I want these slots to be distinct typed values so that mix-ups fail to compile, and I want the scene to depend only on the frame state it actually reads. Behaviour must not change.

Right now HeadScene works through several int-based interfaces. bone() takes an int key, and setOpenPct(), openPct() and setMinMaxAnglesFromZero() each take an int key and an int axis. axisFromLabel returns 0, 1 or 2, with 1 as the fallback. bonesOfGroup returns a vector of Head::JAW-style enumerators. lightGreysAt asks getMotionAmnt for curve 11. beatEvent treats codes 0 through 2 as band beats. update and beatEvent read ofApp::deltaTime. Because all of these are ints, the argument order of setOpenPct(key, axis, pct) is protected only by convention. The file-local kAxisY and kAxisZ constants exist to make the numbers readable, but the type system still accepts anything.

The underlying problem is that Head exposes its bone keys as an unscoped enum and keeps its bones in a map keyed by int, and the axes are a plain array. Head's header is gaining a scoped HeadBoneKey with the same numeric values (Jaw 0 through Neck 7), and the bones map is being keyed by it. So this file has to follow. Every int key becomes HeadBoneKey, every axis becomes BoneAxis, and indexing b->axes[axis] becomes b->axis(axis). The new types make kAxisY and kAxisZ redundant, so I drop them. The comment about sway axes then names z rather than 2.

I could have kept ints and just added static_casts at the boundaries. That would keep the map working but give no protection, so the signatures themselves change instead. For the curve, I use MotionCurve::CosTanFlicker in place of 11. Head's axis table assigns that same curve to the right lids where it used 11 before, so the mapping is consistent. For beats, the 0..2 range test becomes isBandBeat(code) on a BeatCode. I expect that helper to cover exactly those three codes, but it still needs a look to confirm it doesn't widen or narrow the range.

Behaviour should be identical throughout. axisFromLabel still falls back to y for unknown text. bonesOfGroup still returns an empty list for unknown groups, so switchBones returns early. The non-finite amount check still skips the rescale. The decay rates, the pulse arithmetic, and the lower lids copying the upper lids' timeOffset are all untouched. The numeric values of HeadBoneKey match the old enum, so map ordering is unchanged.

Other places need to move at the same time. Head's setup tables and boneOf take the new types. addTimeOffsetToBone takes a HeadBoneKey. HeadBone needs an axis(BoneAxis) accessor and BoneAxis overloads of setOpenPct, getOpenPct, setMinMaxAngles and the abs-angle getters, and those signatures are probably worth checking. getMotionAmnt has to accept MotionCurve. deltaTime and lastTimeMouseWasGoodToMe now come from ofAppFrameState, so every reader of ofApp::deltaTime elsewhere probably needs updating too. SongEvent's type becomes an enum as well, judging by the test using SongEventType::Named.

The tests should pin down the same behaviour under the new types. The table of bone events needs to keep mapping each group and axis label to the right bones and axis, with enable or disable and rescaling, including bare group names disabling and axis_x reaching the neck. The beat helper in the test fixture now indexes the detector bins via toNumber(code), so a band beat must still drive the jaw and lids from that band's pulse. Decay between beats should stay unchanged at the fixed deltaTime.